Printer device contexts do not own their printing state. Deleting a printer context, especially in the middle of a document, can leak that state or leave the document open on the backend. The state should go away with the context, and any unfinished document should be abandoned cleanly.

Today `TDeviceContext` holds its printer state through a raw `struct TPrintJob*`. Whatever creates a printer context also has to remember to free the job and close any open document. A context deleted before its document ends is the easy case to get wrong. I want the context to own the job, so that releasing the context releases the job. The job's destructor will then abort a document that is still open. That covers a caller that deletes the context without ending its document, and it is harmless for information contexts, which never start one.

The job type is complete only in the spooler source. Its members, the backend, `DEVMODE` and document, should stay out of this header, so it gets a forward declaration here. `std::unique_ptr` would need the complete type wherever `TDeviceContext` is destroyed. `std::shared_ptr` captures its deleter when the job is created, so an incomplete type is fine in the header. The code that creates and deletes printer contexts still needs a look: any manual delete of the job must go, and the job should be created with `make_shared`.

A test should create a printer context on the recording test backend, start a document and a page, and delete the context without ending the document. It should then check that the document was aborted and produced no output.